The CLI test helper can only launch the elvarin-host binary the build points it at, and only from the test's current folder. Tests that need to run a copied or relocated build of the tool, or run it from a chosen working folder, have no way to do this.

Today runTool builds a shell command that starts with quoted(ELVARIN_HOST_EXE), adds each argument quoted, and sends stdout and stderr to files under folder. The executable is fixed at compile time, and the process inherits whatever working directory the test runner has. So a test cannot check how the host behaves when it runs from another location or resolves paths against another folder. I'll add two optional strings, exe and cwd, that default to empty in the header. That keeps every existing caller working unchanged without a second overload.

An empty exe falls back to ELVARIN_HOST_EXE. A non-empty cwd puts "cd <quoted cwd> && " before the executable, so a failed cd stops the run instead of starting the tool in the wrong folder. Probably outPath and errPath should stay absolute, or at least not relative to cwd. I still need to check how folder is built. A test should run a copied executable from a temporary cwd and assert on output that depends on that folder.